When a caller asks a shared record for the address of one of its lists through getlistobject, the record is copied, but the list's elements keep sharing their nodes. The caller then writes into the elements one at a time, and each write copies its element separately, one cold read after another. On large lists this is slow. The elements should get their private copies in a single pass, so the memory reads overlap. If memory runs out partway through, the original must stay whole and nothing may leak.

Today getlistobject calls MutableForAddress, which copies the node when it is shared, and then hands out the ListSlot's address. The elements in that list are still shared after the copy. A caller who asks for a list address almost always writes into the elements next, so each element's copy happens lazily during the write and stalls on its own cold read. I will compare the node before and after MutableForAddress. When they differ, the list has just been copied, and I will ask the slot to give its elements their own copies in one loop. That loop calls CNMessageFacility::Mutable on each element and prefetches ahead with FetchAhead, descending only into nodes whose refs count is not 1. Copying an element reads its node and bumps the refcount of each nested record, which is two levels deep. The full four-level prefetch is sized for a request's compositions, so I will make kLevels a template parameter that defaults to 4.

An empty slot returns early. If bad_alloc is thrown partway, the elements already copied stay private and the rest stay shared. That state is still valid, and I will document it in the header. The storage header comment also needs a sentence on this behavior. For testing, I will pull the allocation-failure loop out into a helper and reuse it. The new case should copy a record and write into each composition's entity, and it must check that the original renders unchanged at every failure point.